A standalone processor has no way to give back the text of its last failure. The only way to get it is to install a reporter. Machines already keep their last failure message. A processor should keep one too, with or without a reporter, so that C callers can read why a call failed after the fact.

Today quillet_cpu_set_reporter stores the caller's reporter straight into cpu->reporter for a standalone processor. For a machine's processor it forwards to set_machine_reporter, and the machine's FailureRecord records the message and passes it on. So only machines keep a last message, readable through quillet_machine_last_message. I will move the FailureRecord onto the quillet_cpu handle. A standalone cpu gets record_failure as its reporter from quillet_cpu_new, and set_reporter then only swaps failure.caller. A machine drops its own record and points its cpu's reporter at cpu.failure. quillet_machine_last_message reads through quillet_cpu_last_message, so both handles share one text and set_machine_reporter goes away. A null cpu gives "".

The test should cover these points. The message starts as "" and is kept with and without a reporter. A following success leaves it alone. The message for a very long path is cut to 511 characters. Reports reach the reporter only when one is installed. A machine key failure appears on the machine's processor as well.